The catalogue's readers open regular files through their own hand-written routine. It duplicates what the shared path code in platform/paths.h already does for other callers. The two can drift apart in how they treat named pipes, directories, paths with embedded NULs and descriptor inheritance. I want one place that decides how a regular file is opened for reading, so every caller behaves the same. Callers of fileOpenRegularRead should keep getting a plain FILE* or null.

Today fileOpenRegularRead does its own work. It rejects a path containing a NUL and opens the UTF-8 form with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block. It fstats the descriptor and refuses anything but S_ISREG, clears O_NONBLOCK again, and hands the descriptor to fdopen. A small Descriptor RAII class closes the descriptor on every early return. That is a second copy of the same policy the platform layer already expresses. The staged-file sources are being trimmed of their duplicated slot and closer code at the same time, so this fits the same clean-up.

I'll make fileOpenRegularRead a one-line wrapper: call openRegularFile(path, FileAccess::read) and release its owning handle, so callers still get a raw FILE* they close themselves. I keep the wrapper rather than changing every catalogue call site, because fileReadAt and the other readers work on FILE*. The local Descriptor class and the fcntl.h and sys/stat.h includes then go. unistd.h stays, since fileReadAt probably reads at an offset.

Before relying on it, I still need to check that openRegularFile keeps every guarantee the old code gave. That means the NUL rejection, the non-blocking open for FIFOs, the regular-file check, close-on-exec, restoring blocking mode, and no leaked descriptor when fdopen fails. Tests should cover these cases. A regular file opens and reads back correctly. A directory yields null. A FIFO with no writer yields null promptly rather than hanging. A path with an embedded NUL yields null.